When a start claims the single window but the window then cannot run (for example, it cannot come up at all), the claim stays behind and the next start has to wait for an answer that never comes. The next start should go ahead without that wait.

At the moment RunPanelwick makes the single-instance claim itself through SingleInstance::ClaimWindow and returns the exit code when another window already answers. Only after that does it build GuardedApplication. Because the claim lives inside this function, whatever calls it cannot see it. If the window fails after claiming, nothing gives the listening socket back, and a later start may wait up to kAnswerTimeoutMs for it. So I will have the caller claim first and pass the TClaim into RunPanelwick. The caller then still holds the claim when the window cannot run, and can hand it to a new SingleInstance::Release. That call closes ListenFd and unlinks SocketPath. Unlinking is fine while we still listen, because nobody replaces a socket that answers. Release returns at once when ListenFd is below zero. The header has to include SingleInstance.h, and the caller (probably main) has to move the early exit-code check out of RunPanelwick.

While I am in SingleInstance, I will also add a Tell overload that takes a socket path. BatchUpdate can then find the path once per run, because finding it reads the environment and resolves the folder, rather than redoing that for every comic. Tests should check three things. After a start that claims and then fails to start the window, a second start proceeds without waiting for the timeout. Release on a claim that has no listening fd does nothing. Batch updates still notify a running window.